A select-list expression that computes text from a memo field, such as a concatenation, substring or upper-casing, becomes a text column whose size comes from the memo's in-record size. That size says nothing about how long the text really is. When a row's result is longer, the cursor refuses the value. Such expressions should keep the full text, however long the memo content is.

In BindSelectList each expression item copies its type, size and precision straight from the expression engine: GetDataType, GetDataSize, GetPrecision. For text derived from a memo, the engine sizes the result from the memo field's in-record size, which is a storage detail and not a bound on the text. The link then declares a text column of that guessed size, and a longer value is rejected when the cursor fills the column. I don't want to chase the sizing inside the engine for every string function. Instead, after taking the engine's type, I check whether the expression tree reads any memo-typed field (dtMemo, dtFormattedMemo, dtWideMemo). If the result is a string type, I promote the column to dtWideMemo when the engine's type is wide and to dtMemo otherwise, and I set Size to 0.

The walk over the tree is iterative and uses a stack. It doesn't descend into subquery nodes, because their fields belong to another operator. dtGuid counts as a string type but has a fixed form, so I exclude it. Non-string results computed from memos, such as a length, keep their engine type. I also have to guard against a null Root. The Size comment on TKVRFieldLink needs rewording to "declared size of a text or bytes column", since a memo link now carries 0. A test should select a memo concatenation with data longer than the memo's in-record size and read it back whole. It should also check that the wide and narrow cases come out as the right memo kind, that a GUID expression keeps its type, and that a memo referenced only inside a subquery does not trigger the promotion.